The long-names demo shop (--demo-long-names) has 300-character names for an item, supplier, staff user, shop, payment method and employee. Nothing in it is ever sold, returned, refunded or written off, so the pages that list trade stay empty. Those pages are the memo archive, the sell-return search, the home page's paid-by-method totals, the sales history and the damage/expiry lists. Because of that, nobody can see how they handle huge names. The demo should hold real trade in these long-named items, booked the way the program itself books it, so screenshots and layout tests cover those pages too.

Today seedLongNames inserts two long-named items into all_client_data, one named in words and one as a single unbroken word. Each gets a stock of 5 in htl, plus the supplier, the control_logusers rows and the renamed users. After that it stops, so sell_history, the memos, the payment-method totals and the write-off tables have no long-named rows. The gallery wants shots of the sell-return page and the saved-memo page with a long memo, and of the home page paid by long methods. The layout test then checks those shots for clipping, and all of that needs data that does not exist yet.

The data could be inserted straight into the tables. I would rather call the same procedures the counter calls, through backend.callProcedure, and in the counter's order. That order is increment_memo_counter, process_sell_transaction per line, save_sell_history_and_memo, increment_client_payment_method per method, then apply_company_itemdaymonthlfst_amount_updates. Booked this way, the stock, the memo, the method balances and the period totals stay consistent with each other, and the seeding cannot drift from what the pages expect. The return follows the return page in the same way: process_return_transaction_from_memo, then a negative increment_client_payment_method so the refund leaves through long_name_1. The write-offs go through add_item_expire_damage_stock. I will put the sale in a helper that answers the memo id, and the trade in a second helper called at the end of seedLongNames.

The seeder can build the name line as it creates the items. It is the name joined with the str, bfs and siz fields, simplified, with " (pcs)" appended, and that is the line a memo and a write-off carry. So seedLongNames collects each item's id, that name and the supplier, and passes the list on. The prices come from the item's data, where dpr is the sale price and sfx the buying price. I round each line total to thousandths with std::round, which needs <cmath>.

The scenario has three sales. The first is two days ago at 11:20: two units of the spaced item, paid in cash. The second is today: one unit of each item, split 50 onto long_name_1 with the rest on long_name_2. The third is today: one unbroken unit in cash. Then one spaced unit from the earlier memo comes back today and is refunded on long_name_1. Last, one spaced unit is written off as damaged and one unbroken unit as expired.

The payment split needs care. Each share is capped by what is left, and the last method takes the remainder, rounded. A share at or below zero is skipped. The cash sales pass 0 as their only share and still pay in full, because the last method always takes what remains. Every call except the memo counter and the write-offs carries an idempotency key built from a memo id. The write-off history ids are "owner" plus the current milliseconds plus a small offset, so the two do not collide. The return's history id is the earlier memo's id with "-1", matching how each sale line is numbered.

The test should seed with demoLongNames and without past sales. It should find long-named sell_history rows: two distinct names dated today and one earlier. Both items should end with a stock of 2: 5 − 3 + 1 − 1 for the spaced one and 5 − 2 − 1 for the unbroken one. The methods should show the 50/40 split and the 45 refund. The gallery also needs new shots, and the clipping check should honour "elides" on buttons as well as labels.